Two instances of the app that start and quit close together can both refresh the site session with the same refresh token. The second refresh sends a token the service has already spent, and the user is signed out. A starting instance should wait, within a bound, until another instance has stored its new session, and then restore from that session. The test double for paths has to support this too.

The refresh is being serialised across processes with a lock file. That file sits in a per-user session folder, which a new `pasta_execucao` on the `Caminhos` interface provides. On GLib this is $XDG_RUNTIME_DIR. For harnesses built on one cache folder, it is that cache folder. Today `CaminhosTeste` only overrides `pasta_cache`, which returns `pasta` (the temp directory by default) or the `falha` error. Once the new pure virtual exists, `CaminhosTeste` does not compile. I also cannot simply return the temp directory, because then every test running at once, across processes, would contend for one shared lock file.

So in its constructor `CaminhosTeste` makes its own folder under the temp directory with `mkdtemp`, and its destructor removes that folder. If `mkdtemp` fails, `execucao` stays empty and `pasta_execucao` reports "sem pasta de execução", which makes taking the lock fail quickly instead of hanging. The class now owns a directory, so I delete copying; a copy would remove the folder twice. Ports that share one object share its lock, which is what two runs by one user do. The tests should pin down that a second take is blocked while the first is held, that the wait ends at its deadline, that it gives way to the stop token, and that a start overlapping a quit sends the new refresh token rather than the spent one.